Closing the app while a merge is running can hang forever. When the merge scheduler is destroyed it waits with no limit for every worker to stop. A job that does not notice the stop request, such as a slow or stuck merge, keeps the window from closing. Destroying the scheduler should give workers a short, bounded wait and then return. Any worker still running should finish on its own without touching freed memory. Its job status and log record should still come out right. A run ended by closing should report no normal end.

Right now the destructor calls StopAndWait(-1), an unbounded wait. The scheduler also holds plain references to the JobList, SettingStruct and StatusLine. That is why the wait cannot be bounded today. If the destructor returned early, a worker would go on writing job status and log lines through references that may already be gone as the window tears down. So bounding the wait on its own is not enough. The workers need to own what they touch.

My plan is to have the scheduler take shared ownership of the job store, a const settings snapshot and an event reporter. I bundle these into a shared Engine, and every worker holds a copy. Then the destructor can call StopAndWait with kDestroyWaitMs, or with 0 if an earlier explicit wait already used up the budget (m_bWaitSpent). That way a caller who just gave up after StopAndWait(300) does not pay a second wait. A detached worker keeps the Engine alive and writes its result into the store it shares. The other route the code suggests is to keep references and block until workers notice the stop mark. That is the hang itself, so I am not taking it.

Other pieces have to change along with this. JobList needs a way to hand out its shared store. StatusLine's logging has to go through a reporter that survives the window, probably with queued log writes, which is why the activity log tests now flush before reading. The old UiBridge callback path goes away too.

For testing, I also want to swap the job body with SetJobRunner so a test can run a job that ignores the stop mark. The test starts two such jobs and checks that StopAndWait(300) returns false and that reset() plus the wait together stay under 1500 ms. After releasing the jobs, both should show Succeeded, the status text should record kEndedByStop twice, and RunFinished must never fire.